The link class checks the loader's identity against a fixed expected string and turns a mismatch into its own error code. That decision belongs to the session, not the byte protocol. The link should only report the identity it reads, so callers can see and judge another loader's answer themselves.

Today CP03::CheckIdentity sends the same command as ReadIdentity, then compares the three characters with kLoaderIdentity using strcmp. On a mismatch it sets lastError to LinkWrongIdentity. So a loader answering "P02" looks like a link failure, even though every byte of the exchange was correct. I could keep the method as a thin convenience. But then the protocol layer would keep a policy about which loader is acceptable, and callers would still lose the text they need to refuse a loader with a clear reason. So I'm deleting CheckIdentity and the cstring include, and leaving ReadIdentity as the only identity call.

The header declaration goes too. Any other mention of LinkWrongIdentity and of CheckIdentity in the fuzz session, and any other callers, needs a look and a fix. In the fuzzer, operation byte 1 should map to the ReadIdentity case so existing corpus entries keep their meaning. The tests should pin down three things. A "P02" answer now returns LinkOk with the text "P02". A cut-short answer still times out. The command is still refused before Connect.